Today the history command reads the entire update history file into memory and prints every entry, even though only the most recent jobs are usually wanted. The file only ever grows, so this gets slower and uses more memory over time. Users should be able to ask for the last N entries, optionally only those for one station, and get them quickly in oldest-to-newest order. Reading should cope with a line cut short by a crash and with junk lines of any length. If the history path exists but is not a regular file, both reading and appending should fail with a clear message.

Right now `runHistory` opens the history file with QFile, calls readAll, splits on newlines and keeps every line that parses as a whole JSON object. That costs time and memory in proportion to the whole file, which only grows, even when the user wants a handful of recent jobs. Station filtering and a count limit fit better inside a reader that walks backwards from the end of the file and stops once it has enough matching entries. So the reading moves into a shared function next to `appendHistory`. It takes a count, a keep predicate and an error string, and the history command becomes a thin caller that passes a station filter.

The reader stats the path first. A missing file is not an error; it just means no jobs yet. A path that exists but is not a regular file gets "not a regular file", and I give `appendHistory` the same check, since opening a directory or device in append mode would fail in confusing ways or block. It seeks back in 64 KiB blocks. For each block it appends the carried-over partial line and scans from the end for newlines. It emits each complete line that is non-empty, passes `Json::accept`, starts with '{' and satisfies `keep`. It collects newest first and reverses at the end. A line with no newline before it is only final once the scan reaches offset 0. Otherwise its bytes are carried as `partial` into the next, earlier block. Without a cap, one huge garbage line would pull the whole file into memory. So when the carry exceeds 1 MiB I drop it and set `overlong`, and the fragment that eventually completes that line is discarded rather than judged. The last line, which may be half written after a crash, fails JSON acceptance and is skipped, just as in today's loop.

Edge cases I need to watch: a count of zero or less still opens the file, so access errors are still reported, but it returns nothing. A trailing newline at end of file gives an empty final line, which is skipped. Seek failures and short reads must set the error and stop. Line boundaries that fall exactly on a block edge must not split or duplicate entries.

Tests should cover the following. A file larger than several blocks with N requested returns exactly the last N, oldest first. A predicate that rejects entries keeps scanning further back until N are found. A truncated last line is ignored. An overlong line just over the cap, preceded by valid entries, is skipped while those entries survive. A directory at the path reports "not a regular file" from both functions. A missing file yields an empty list with no error.